Several one-line functions in the splitter gadget code run past the project's line-length limit, and they don't match how other files are being laid out, probably by an automatic formatter. Bring them into that layout so the formatting check passes and diffs stay clean. Behaviour must not change.

Right now `control_of`, `splitter_set_state` and `splitter_get_attribute` are each written as a single line with the body inline, and each line is too long for the column limit the rest of the codebase is being held to. `splitter_get_state` fits, so it can stay on one line. The same reflow is happening in other gadget and backend files. There, over-long single-line functions are being broken onto separate lines, and long calls are wrapped with aligned continuation arguments. So the aim is consistency with the formatter's output, not a logic fix.

I'll only move the bodies onto their own lines inside braces. The `static_cast` in `control_of` stays as it is, and so do the calls to `state`, `set_state` and `attribute`. I could manually shorten names or merge helpers, but that would mean a semantic change in a formatting-only pass, so I won't. No test needs to change: existing splitter tests should still pass untouched, and the format check should come back clean for this file.